The YouTube video details sheet does not end the way the other question sheets do. It keeps the worker that asked and answers it directly when the sheet closes. Because of that, several cases are not guaranteed. A worker that has stopped asking, or whose pane has since been given a new client, could still get an answer. A stale sheet's records could reach a later question. A queued row could keep answering after its question is over.

The wanted behaviour is the same contract as every other question:
- exactly one answer;
- the upload records only when the upload button is pressed;
- nothing at all for an asker that is no longer waiting.

Right now the details sheet is answered through the document's UploadFilesDone. The sheet carries its worker as a raw pointer in its id value, and that call maps the return code to an answer. The only test of this sits in the Completion suite. It builds a private AskingWorker, stuffs it into a bare NUploadFiles, and calls UploadFilesDone by hand. It checks the three return codes and that a worker no longer waiting gets nothing in its pipe. It never goes through the real path where a client asks kFtpAborArr and the window serves the sheet. So the cases that matter for the other sheets are not covered: a worker giving up while the sheet is up, and the pane's client being swapped.

I want the details sheet to end through the same question machinery the other sheets use. Then "answered once, only while the asker still asks" is one rule shared by all of them, not a second copy that can drift. The alternative the code suggests is hardening UploadFilesDone and its stored pointer. But a stored worker pointer is exactly what goes wrong when the pane's iFtp is replaced, and I would still be keeping a parallel path alive.

The Completion test goes away, along with its now-unused includes and the thread helper. It is replaced by a ClientQuestions test that asks through client() with the videos list as datum.

That test checks several things:
- Serve yields a sheet named "UploadFiles".
- Ending it with go-on gives kAnswerGoOn and two records whose paths match, in order.
- Ending it with stop, or with a return code of 0, gives kAnswerStop and no records.
- The stale case: the worker requests stop and gets kAnswerStop, then asks again, and only after that is the old sheet ended with go-on. The new question must not become ready from that, a fresh sheet must appear, and stopping that one must yield no records.
- The replacement case: the pane's client is swapped while the sheet is up. Pressing go-on must not answer the old client, which only ends with kAnswerStop once it requests stop itself.

The queue side has to follow the same rule, and those tests are being extended alongside this one. Stopping a row while its details sheet is up removes the sheet without a second answer. Once the sheet is answered, the row's PortComm is cleared and it stays transferring. Because of that, a later cancel of all waiting rows, triggered from another row's overwrite question, does not send it a stray answer.

On the YouTube client, a row's own go-on control can now answer kFtpAborArr without a payload. That has to count as no upload, the same as a stop. So its cancel test gains go-on cases for queued and unqueued modes.

Edge cases to watch:
- TakeUploadAnswer must tolerate an empty payload and return null.
- The records pointer must be taken from the answer, never left behind for the next question.
- The test should restore stop state with ClearStop, and use a stop-on-exit guard so a failed assertion does not hang the old client.